The sources have drifted from the project's agreed formatting. Some lines run past the column limit, and a few include groups are out of order or broken by stray blank lines. Brace initialisers are written without a space before the brace in some places and with one in others. Continuation indents on wrapped expressions do not line up either. In this form, every real edit picks up unrelated whitespace churn, and a formatting check in review or CI cannot pass. The goal is to bring the affected files into line with the formatter's configuration, with no change to behaviour.

In this file the code is already correct; only its layout is off. The constructor creates CheckShowAll on a single line with a long QStringLiteral, and that line runs past the limit. FormShow loops over three manager queries, and its initializer list spills past the limit with continuation lines aligned by hand. appendRequests builds each Row with a braced initializer written as Row{...}, packing seven fields onto two lines. The include block also has a blank line between the Qt headers and <algorithm>. Other sources show the same drift: unsorted includes such as QLabel/QKeyEvent, macro continuation backslashes out of alignment, and long arg chains. The practical fix is to run the configured formatter over the tree rather than hand-edit. Hand edits would only reintroduce inconsistency.

So I accept the formatter's output as it comes. The long CheckShowAll assignment breaks before the "=". The range-for breaks after the colon. Braced initializers take a space, Row {…}, matching GlobalDatabase g {GetParam()} elsewhere. The formatter also puts each Row field on its own line here, while in the course-select file it aligns the fields into columns. Both are the tool's choice, and I leave them as they are. The blank line before <algorithm> disappears, so the includes become a single block. I check that the SQL strings, field indices (1, 5, 6, 10, 3, 4, 14, 2) and the u' ' separator are byte-for-byte unchanged. Nothing semantic should move, and macro bodies such as VASK_PARM_DATE must only have their trailing backslashes realigned.

No new tests are needed. The existing suite should pass unchanged, and that is the proof that behaviour is untouched. What does need pinning down is a formatting check, for example a dry run with errors enabled, so the tree stays clean from here on. The test sources are reformatted too. That includes comment spacing after EXPECT_TRUE, so the check covers them as well.